Several tests each hand-roll the same timer loop that watches for a modal dialog and deals with it, and they differ on whether a dialog is handled more than once. The wanted outcome is one shared, consistent way to react to each modal dialog exactly once. Alongside this, WatchModalDialog should close any later dialog without looking at it.

Today WatchModalDialog builds a QTimer with a 5 ms interval. The timer looks at QApplication::activeModalWidget() and stops after the first visible dialog. It records that dialog, presses Return, and rejects the dialog if Return left it open. A dialog that opens after that is never touched, so probably it sits there until something else closes it. The layout test and the error-dialog test copy the same loop. Only one copy marks dialogs with a "seen" property so that the next poll does not count the same dialog again. The layout copy lacks that mark, so it could count one dialog twice.

I am moving the loop into a non-copyable header class that owns the timer and calls a callback once per dialog. "Once" comes from a property set on each dialog it reports. Scoping the timer to the object's lifetime means it stops when the test scope ends, so no timer can outlive the test's captured state. WatchModalDialog then rejects every dialog after the first.

The other tests need to switch to the shared poller and move from dialog pointers to references. A test should check three things: one dialog is reported exactly once across many ticks, a second dialog gets its own call, and WatchModalDialog records only the first dialog.